The totalizer log keeps its in-memory ring buffer and its on-disk file format together in the control layer. This ties data and persistence to control code. The log container should be usable by analysis code without file I/O, and saving and loading should live with the other storage code. Callers need to keep working.

Right now one control header declares both TotalizerLog, a ring buffer with push, append and lower_bound up to kTotalizerLogCapacity records, and the encode/decode and save/load of the file format. The file helpers use a local valid_channels check that is shared with the buffer. ChromatographLink::save_totalizer_log and load_totalizer_log call save_totalizer_file and load_totalizer_file unqualified, inside the control namespace. I'm splitting this in two. The container goes to the analysis namespace and exposes valid_totalizer_channels, so both sides use one channel rule and the file code doesn't keep its own copy. The file code moves to the storage namespace, along with TotalizerLoad and kTotalizerLogFileName. I'm not leaving using-aliases in control, because that would hide the layering I want.

In this file that means including the storage header and qualifying both calls with storage::. Benchmarks, the workstation test, the settings UI test and the e2e test switch to analysis::TotalizerLog and storage:: functions. Behaviour should stay byte-identical. The existing load/save round trips, including bad channel counts reporting bad_channels and a full-capacity log, should still pass unchanged.